A second benchmark ("Transações Habilitadas" at 10,000 companies) needs the same fake multi-company server root that the existing benchmark's TServidor builds inline in its constructor: the bin/CfKovan.ini pointer, KovanCfg.ini, and one company file and directory per company. Copying that setup would let the two benchmarks drift apart. Both should build their root from shared setup, with identical layout and company codes.

Today the TServidor constructor does everything itself. It creates Pasta/bin with CfKovan.ini naming Pasta/Kovan as the root and writes config/KovanCfg.ini as MULTIEMPRESA with PermiteDuplEstab=NAO. Then, for each of Quantas companies, it formats an eight-digit code, writes the .cnf file, creates the empresas directory and writes that company's Mirabelo.ini with a [geral] section. The new benchmark needs the same root but different ini contents: its own [trnhabilitada] section, rewritten on every Restaura. So I move only the root-building into the shared bench header, as a function returning the codes in order. I leave the per-company ini write in each caller, since that is where the two benchmarks differ.

Empresas is now set from the helper's return value in the member-initializer list, after Pasta. That works only because Pasta is declared before Empresas. The loop that writes the ini runs over Empresas.size() with a size_t index, which matches Ini's parameter. The header needs <vector>. The layout, codes and ini text must stay byte-identical, so this benchmark's figures stay comparable.